The load test and the load benchmark build their own private fake account server inside LoadDriver, with hand-written JSON for three messages and one app. They then count passes by matching raw request targets. This duplicates the account server the other tests already use, so two fake servers have to be kept in step. I want the load tests to run against the shared account server. It should still let the first page be held back for a while, and passes should be countable through it. The load driver should then carry no server code at all.

Right now LoadDriver::accountServer returns a FakeServer handler that serves a fixed JSON page of three messages when since=0, and an empty page otherwise. It also serves a single icon-less app and answers the read-position POST. A shared counter delays only the first page. passesBegun and passesEnded scan server.requests() for message GETs and for /api/apps GETs. The burst test and the benchmark use these helpers. Meanwhile AccountServer already models an account, records the `since` of every page request in pageRequests(), and has a page hook. So the load code keeps a second, weaker copy of the same server.

I plan to move the delay into AccountServer as a holdFirstPage method built on setPageHook. For hook call 1 it returns the real page(since, limit) with a delay set; for every other call it returns nullopt, so normal answering resumes. This only works if the hook's numbering starts at 1, and I still need to check that in setPageHook's caller.

For pass ends I'll add an application-list counter incremented in answer(), and clearCounts will reset it. Passes begun become pageRequests().size(). That equality holds only because three messages fit in one page, so I'll say so in a comment. The test constructs AccountServer(3) to keep the three messages fetchMessages expects. The assertions stay at two passes after the burst and three after one more sync. The benchmark's pass count changes in the same way. Finally, LoadDriver drops the helpers, the fakeserver.h include, and <algorithm>.